The whole-run benchmark still drives the analysis through the recording surface that imitates the main window. It sets an input field, pre-answers the question and reads back the output text. The analysis driver now works without any surface. The benchmark should measure the same full run, from parsing to the finished classic report, with extras on and the question answered yes, against that surface-free entry point.

Right now GanzerLauf keeps one AnalysisState for every iteration, as the main window does. It fills a RecordingSurface with the term, sets antwort to true and ExtrasAktiviert on the state, and clears the recorded questions. Then it calls Start and reads ui.ausgabe. Start with a surface is going away, and the driver now has Analysieren, which returns an Analyseergebnis and takes extras as an option, plus Fortsetzen, which supplies the answer. Because of that, the benchmark no longer has to set ExtrasAktiviert itself. The report text now comes from KlassischerText. Keeping the benchmark on the old path would not compile, and it would also time surface bookkeeping that the other callers no longer do.

In each iteration I call Analysieren with extras, then Fortsetzen with true, then KlassischerText. I keep the string outside the loop so the final check can still fail the run with "kein fertiger Bericht" if the report is empty or SkizzeBereit is false. The include swaps recording_surface.h for classic_text.h. The state still persists across runs on purpose, and Analysieren calls init itself, so each run starts clean. The other benchmark, the fuzzers, the CLI and the document code move the same way.